Announcing a tunnel's new public address (the console line and the "tunnel.up" event) should not happen while the manager's lock is held. Once it moves out, tests that read the console right after a tunnel turns Online must not race that announcement.

Today `setPublicAddr` stores the address and announces it in one step. I am splitting that work. `setPublicAddrLocked` runs under `mu_`, saves a changed address and returns an `AddrNews` (name, voice flag, address, console), or nothing when the address is unchanged. `announce` then writes the console line and publishes "tunnel.up" with no lock held. The console and event paths probably should not run inside the manager's critical section. The cost is that Online becomes visible before the announcement lands. That gap now exists between the status and the console line, which I take to be the "✔" one.

This download test waits for Online and then reads the console and the cached file. I add a wait for "✔" after Online, the same wait I add to the TunnelTest cases. That way the announcement has finished before the test checks anything or tears down. Checking the public address straight from the status stays valid, because that value is stored under the lock before Online is observable.